The formula parser rejects Excel's intersection operator, the blank between two references as in A1:B3 B2:C4. Formulas that use it cannot be written into a workbook, even though Excel supports it. The parser should accept it with its usual precedence: tighter than unary minus and percent, looser than ":". It should reject a blank that does not stand between two references.

Today the header comment lists the intersection among the operators that are not in the language. The priority ladder ends with PriorityUnary at 60 and PriorityRange at 70. I place the intersection at 65 so that A1:B3 B2:C4 groups as (A1:B3) (B2:C4), and a unary sign or "%" applies to the intersected result. The operator itself is a single blank, and the tokenizer and the checker both need to recognise it. So I declare a shared QString constant for that text in the header beside the token types, define it once, and give it the ptg byte 0x0F in the operator table.

Blanks are normally trimmed away, so I split an operand text at a blank run only when that run is outside quotes and array constants and does not sit next to ":". The order check then has to reject an intersection unless both neighbours are reference operands: cells, areas, 3D forms or names. The header comment also has to change, leaving only the union and ":" before a function call outside the language. Tests should check precedence against ":" and unary minus. They should also check that quoted sheet names containing blanks are not split, and that a blank between non-references is an error.